The "is this column double or integer" check is copied into several method files, including the one that builds numeric columns from a table. Each copy can drift and has to be fixed apart. One shared, declared check is wanted, so methods agree on what counts as numeric.

In this file, is_numeric sits in the anonymous namespace next to missing_at and row_count, so only this translation unit can use it. Elsewhere the same test is duplicated. The optimal-parameters method keeps its own is_numeric and missing_at. Another file spells out the kDouble/kInteger comparison inline in require_numeric. I move is_numeric out of the anonymous namespace into velmor scope and declare it in the shared header beside RowMap and the NotNumeric callback type, with a short comment. Callers can then include that header instead of redefining it. The logic stays the same: kDouble or kInteger.

missing_at and row_count stay internal here. The other method probably drops its copies once it moves onto complete_rows and require_rows from the shared header. I still need to check that no remaining local is_numeric in velmor's anonymous namespaces clashes ambiguously with the new external one. A test should check that double and integer columns are numeric and string columns are not.